When Go is pressed in the file path entry window, the user sees nothing while the work runs, and if it fails there is nowhere in the window to read what went wrong. The window needs a status line under its buttons, like the other windows are getting. It should show what Go is doing step by step and keep the failure's message visible afterwards.

FilePathEntry builds its content in rows. The Cancel and Go buttons sit in a frame gridded at row 11 and spanning both columns. Go's command is made through command(), which only wraps the callback and records the Tcl command name in commands_ so the destructor can delete it. Nothing reports progress or errors. WindowFrame is gaining a status line together with an action() helper that routes a button through StatusLine::run_action. That helper clears the line, shows the steps, and keeps the failure. FilePathEntry does not use WindowFrame, so I mirror the same pattern locally rather than force it onto the frame. I'll add a unique_ptr to ui::StatusLine, create it in build_buttons at .content.status, grid it at row 12 across both columns, sticky ew, and give it an action() wrapper for Go. Cancel stays a plain command.

Lifetime matters. The lambdas capture this and dereference status_. In the destructor I reset status_ only after the Tcl commands are deleted, so no callback can reach a dead StatusLine, matching what WindowFrame::delete_commands does. The header needs the status_line path constant, a public status() accessor so on_go and the run can post steps, and includes for memory and ui/status_line.hpp. The existing comment claims row 12 holds the buttons, but they sit in row 11. A test should check that the status widget exists under the buttons and that a Go that throws leaves its message on the line.